Translating a form with the CLI `translate` command should change only the translated values and leave every other byte as it was. That must hold when the form is UTF-8 with a byte-order mark, contains two-byte characters before a value, or is larger than a single read. A translation identical to the current value must keep that value's character codes exactly as written, for example `#$4E2D`. When several files are given, each failing file should be counted once, a file named twice should be read once, and the summary should report how many failed.

The existing translate tests use small ASCII forms. In those, a value's byte offset, its character index and its position within one read are all the same number. So nothing yet shows that a translated value is written back at the right bytes. The case I worry about is a form that starts with the UTF-8 mark, puts characters like ö and ß in the first value, and runs to more than one read. There, any offset measured in characters, measured after the mark is stripped, or measured relative to the current chunk would put the new text in the wrong place.

My approach is to splice each new value into the original bytes at the byte span where the value's literal was found. I prefer that over re-serialising the parsed form. Re-serialising would be simpler, but it would rewrite every literal in the form's own style. That would turn `#$4E2D` into `#20013` and quietly change lines nobody translated. For the same reason, when a msgstr equals the current value, the original span should be kept untouched rather than re-encoded. The replacement text itself still has to follow the form's convention: ASCII runs go in quotes and other characters go out as decimal codes. That is why 'Größe!' is written as `'Gr'#246#223'e!'` and 'kept中文' as `'kept'#20013#25991`.

The test builds exactly this form. It has a mark, a caption holding two-byte characters, 4000 SQL lines with CRLF endings that push it past 80 KiB, a hint written as a hex code, and a text value mixing a quoted run with a decimal code. I assert the size so the test cannot shrink below one read without anyone noticing. The stdout output and the `-i` result must both equal the expected bytes exactly. The summary must read 3 applied and nothing else. I compare with `==` and print only the first 200 bytes on failure, because a full diff of an 80 KiB string would bury the useful part.

The multi-file path needs pinning too. If I pass the missing file twice, the now-translated form, and a nonexistent `x`, I expect exactly two failures, not three. That shows duplicate names are collapsed before reading. The translated form no longer matches the caption and text msgids, so those two become stale. The hint still matches, so it is applied. The run must exit with failure, and the summary must end with "2 files failed, left as they were".

Whatever else changes, whether in the reader, the literal encoder or the argument handling, probably has to keep byte offsets measured from the file start, including the mark, across chunk boundaries. That code still needs a look once I start on it.